The spreadsheet (CSV/TSV) import and export speaks only Chinese. Every error from reading a CSV file, such as an unfinished quote, a stray quote, a bad header column, a duplicate or missing field, a wrong field count or non-UTF-8 text, is fixed Chinese, and the exported header row always uses the Chinese field labels. Users running the tool in another interface language should get these messages and header labels in their own language. A file exported under one language should still import, and messages with their line, column and field details must stay exact.

Today the CSV reader and writer build most messages by gluing string pieces together: "第 " plus a line number plus " 行的引号没有结束", or a header complaint joined from the column number, the cell text and a hint to run `sg8gen fields`. The separator complaint is worse, because it drops the word for tab or comma into the middle of a sentence. The header row in `writeCsv` uses `fieldDisplayName(field)` when labels are chosen, and in `readCsv` the header cells are matched through `findFieldByKeyOrLabel`. None of this goes through the message catalog, so a non-Chinese user sees Chinese no matter what.

Wrapping each fragment in a lookup would not work. Translators would get pieces like "第 " and " 行" with no sentence around them, and word order differs between languages. So I turn each message into one whole template with numbered placeholders and pass the numbers and names in as arguments through `trf`, for example "第 {1} 行的引号没有结束" with the line as `{1}`. The wrong-count message carries four values, the general number, the line, the cell count and the header count, in that order. User text such as a header cell goes in only as an argument, never as part of the template, so braces in a spreadsheet cell cannot disturb the substitution. For the separator message I write two complete sentences, one for tab and one for comma, and pick between them on `separator_`. I do not translate the separator word on its own and splice it in. Messages without values go through `tr`. Where `plainError` needs an owned string, I wrap the result in `std::string`, because `tr` probably returns a view into the catalog.

The header row needs more care. If `writeCsv` writes `tr(fieldDisplayName(field))`, an exported file carries translated labels, and `readCsv` has to accept them back. `findFieldByKeyOrLabel` only knows the key and the built-in label. I switch to `fieldNamed`, which I expect matches the key, the Chinese label and the translated label. That needs a look in its definition before I rely on it. The missing-field message likewise shows the translated label next to the raw `field.name`, so the user can always fall back to the stable key.

Duplicate detection still works on field index, not on spelling. So a header that names the same field once by key and once by a label is still reported as appearing twice, and the message shows the cell as the user wrote it. Line numbers still come from the reader's own count, including the line where a quoted field began for the unfinished-quote case. The `fieldError` reason for non-UTF-8 cells becomes a catalog string too, and the general number attached to the wrong-count error is unchanged.

The same treatment belongs in the sibling files: the encoding detection, whose encoding names end up in the import progress line; the JSON reader, for value kind names, line and column text, and missing keys; and the import command, whose untouched-file notice and progress line must also become whole templates. Each of those files gets the catalog include.

Tests should pin down that, with no translation loaded, every message reads exactly as before, character for character, including the four-value count message and both separator variants. With a test catalog loaded, a CSV exported with labels should import cleanly, a header cell containing braces should appear literally in the error, and a key-plus-label duplicate should still be rejected.